Each step of the cube part's recording holds its matrix stack, but nothing says how each matrix got the way it is. A learner stepping through cannot tell which push copied a matrix or which later calls changed it, and for a pop cannot tell where the discarded matrix came from. Each step, including the JSON that step_calls_json writes, should carry that history for every matrix on the stack and for the popped one.

Today each frame_call keeps the stack in world coordinates and the modelview stack as GL gave them, the view included, plus a ghost and ghost_modelview for a pop. It records no provenance. The header is the right place to define a small record per matrix. It holds the call number, counted from 1, of the push that copied the matrix, with 0 standing for the view gluLookAt set, and the list of calls that changed it since. frame_call then gets one such record per stack level, the view first, plus one for the ghost. I could try to rebuild this from the call strings after the fact, but tracking it live in the recording state alongside the stack is simpler. That way the stack depth GL reports after each call decides the shape. A pop that shrinks the stack hands the old top's story to ghost_story, growth starts new stories, and any other call except a cube or a switched-off call appends to the top's story.

The edge cases are a pop on a stack holding only the view, which underflows and should leave the stories alone, and gluLookAt, which must reset the stories to the starting depth. Everywhere else the stories should change as the stack does. The JSON needs a "stories" array on every call and a "ghost_story" on pops, and the header comment should say so. The test should replay the expected calls to build the stories on its own, then compare every level and the ghost's story at each step.